When I print the legend sheet of an atlas, the legend does not reflect what the atlas pages actually show. It should list the classes of the map drawn inside the pages, and leave out the atlas's own page signs, which are drawn on top of that map.

Today PrintAuxiliarySheet loads the context, opens the layout named for the kind, and prints it as it is, whatever the kind. For MepKind::Legende, any legend block in that layout is never told which area it covers or which classes to skip. It probably lists classes from the wrong area, and it may include the atlas's own page subtypes. The legend needs the ground the pages cover. CollectPages already produces that, so I call it for both page subtypes: "SousTypeD" with its number field passed true, then "SousTypeGD" passed false. The result is one shared extent. I only set a legend area when that extent has a positive width and height. If no pages are found, the sheet prints as before.

On the layout side I add a helper that writes the area and the atlas type name, from AtlasTypeName(), to every legend block. A layout can hold more than one legend, so I do not look one up by name. The helper returns false when the layout has no legend block or the host refuses. Here I ignore that result, because a legend I cannot narrow is still worth printing. The new constants for the legend block kind and its two properties need checking against the host. A test should check three things: the legend's area equals the union of both page subtypes, the atlas type is left out, and the other sheet kinds are untouched.